In the editor view, double-clicking an element in the outline does nothing in the source view beside it, and right-clicking in the text only shows the generic editor menu. Users want the outline double-click to reopen that element for editing in the adjacent source view. They also want the right-click menu to offer re-editing of whatever element sits under the mouse. Without this, changing an inserted element means finding and retyping it by hand.

Right now CTarnelView::OnUpdate forwards outline hints to m_outlineShown and returns, and for every other hint it discards the record and returns whether or not the sender is in my window, so nothing acts on a request to edit an element. I want to map the hint to an element kind with ElementKindForHint. If there is no kind, no record, or the sender is not in my window (senderInMyWindow), I bail out. That way only the source view next to the outline that was double-clicked reopens the element, not every open view of the document. The real editing logic goes into the re-edit commands module beside the insert commands, as reedit::edit, so the view stays thin. That header and its functions, and ElementKindForHint, need to exist or be checked.

For the context menu, I stop deferring to QsciScintilla::contextMenuEvent. Instead I route through a separate ShowContextMenu(clickPoint, globalPoint), which tests can call without synthesising a QContextMenuEvent. It converts the click to a document position with SCI_POSITIONFROMPOINT and clamps negatives to zero before casting to size_t. It then asks reedit::buildContextMenu for a menu, marks it WA_DeleteOnClose, and pops it up non-modally. It also emits a contextMenuShown signal, which must be declared in the header, so tests can inspect the menu. Tests should pin down that a foreign-window sender or a null record does nothing, and that the menu is built for the clicked position.